The settings window can show a row's current value, but nothing can say what that row would show under another image, such as the factory defaults or a parameter file. The planned "Show Only Changed" and "Compare With File" views need this. They should list each changed row with both its current value and its factory (or file) value, for example "1200 bps" against "9600 bps" for Baud Rate. The rows and their order must match what the page itself shows, and neither image should be changed along the way.

Right now ShowPage looks up the PageDef. It takes the selected Data Edit format as a local, applies the page's corrections and walks the row definitions. Rows whose state row hides them are skipped, and the rest become PropertyRows with a value text and an edit descriptor. Only the finished PropertyRows leave the function. The RowDef each row came from and the format used are both lost, so no caller can work out what a given row would read from some other image.

My plan is to move that loop into an internal BuildPage. It returns each PropertyRow together with a pointer to its RowDef, and it hands back the format through an out parameter. ShowPage then just keeps the rows, so its behaviour stays the same. The new ReferenceValues runs BuildPage on a copy of the image. That means the page's corrections, the gating and the row order all come from the working image, which is the point: the list lines up one to one with what ShowPage shows. For each row I copy only that row's own bits from the reference into a fresh probe of the corrected copy, then call ValueText with the same format. I rejected the simpler idea of calling ShowPage on the reference image. That would gate and order rows by the reference's state, so hidden rows and the format could differ, and the two lists would not line up. Copying bytes one row at a time keeps every other dependency, such as the format, as the current image has it.

CopyField has to mirror where ValueText reads from, starting at FieldIndex. Bit and Field rows are masked to the range from low to high within one byte, so neighbouring flags sharing that byte stay untouched. Chars rows copy row.arg bytes, and CodeTypes rows copy three. Clear Format reads no field of its own, so nothing is copied and it keeps its text. Every other kind copies one byte. Each byte is checked with InImage, so a field near the end cannot overrun. I should check that these widths really match ValueText for every Show kind, especially any multi-byte kinds that would fall into the default case. The header comment promises that neither image changes, which is why both the BuildPage target and the probe are copies.

Tests should pin down four things. A factory image compared with itself gives values equal to ShowPage's. Changing byte 142 to 3 gives "9600 bps" for Baud Rate as the factory value. A changed bit reports only its own row, not the rows sharing its byte. The input images come back unchanged. The changed-row search and the row-list dialog will build on this.